When a folder run fails to upload or delete a file, the error it reports names the file only by its base name, plus the configured folder. Two files with the same name in different subfolders produce errors that look identical. Nothing in the error says which file on disk actually failed. We want to keep a file's failure across runs and clear it once that exact file uploads or its record is deleted, and that needs each per-file error to carry the file's full local path wherever the run knows it. The messages users see should stay as they are.

In FolderRun, a failed file is reported through three helpers: fail, stop and slowedDown. fail and stop take a display name and a message (slowedDown takes a name and a wait), and fail counts the failure, bumps FolderFailedFiles, and builds a SyncError from the name, the message and folder_.FolderPath. The callers already hold the full path. finishUpload has file.Path next to file.Filename, and finishDelete has record.LocalPath next to the baseName it derives for display. Both pass the full path to note() for recent changes, but the path never reaches the SyncError, so it is lost at that point.

SyncError is gaining a Path field, "the full local path, where known", and the store is gaining a list of kept failures keyed by local path. The store drops an entry when an upload is recorded or a synced file is deleted. For that key to match, the error has to carry the same string the store uses as LocalPath. For uploads that is file.Path, and for deletes it is record.LocalPath. I can't rebuild it from the base name and the folder path, because the subfolder part is gone by then.

I'll add a path parameter to fail, stop and slowedDown and thread it through, rather than passing a LocalFile or SyncedFile. The delete side and the upload side use different record types, and commit() has neither. A plain string beside the display name keeps the helpers shared by both sides, and each call site passes the path it already uses for note(). fail puts the path into the fourth SyncError argument. stop forwards it to fail before halting. slowedDown forwards it to stop only when it gives up on the folder. In its early branch, where the folder has already stopped, it just counts the failure and adds no error, so the path goes unused there. That matches today's behaviour.

The odd case is commit(). When recording the batch fails after files were uploaded, it counts files - 1 extra failures and stops with progress_.CurrentFile. That one error stands for a whole batch, so there is no single path to give it, and I pass an empty path. The new Problem struct documents "empty = File stands for it", so downstream code has to cope with that. Whether keying such an entry by CurrentFile collides sensibly with real paths still needs a look where the errors are converted for saving. SyncError's operator== compares only File and Message, so deduplicating errors across runs is unaffected by the new field.

Outside this file, the Engine's folder-level and scan-level errors need a path too. A folder problem uses the folder path, unreadable directories and bad names use their escaped path, and too-large skips use file.Path. The code that turns a run's errors into kept problems and calls SaveProblems also has to read SyncError::Path, and that code may live elsewhere.

Tests should check that a failed upload yields a SyncError whose Path equals the LocalFile's Path while File stays the base name. A failed delete and a delete after the folder has stopped should carry record.LocalPath. A slow-down that exhausts its retries should carry the path of the file that triggered the stop. A commit failure should give an empty Path. Two same-named files in different subfolders should also produce distinguishable Paths.